Opening a project with embedded objects is slow and uses a lot of memory, because every object in the object data file is read and held when the project is read, even objects that are never shown. A large object can leave the program with no memory to open the project at all. Objects should be read only when a page actually uses them, and their size should be known without reading them. Copying a data file should read it only once. A save that runs out of memory should say so plainly and leave the old data file untouched.

At the moment, DataFileRead calls txp::LoadCompound on the whole data file and keeps the resulting TCompoundFile in a static TReadDataFile for as long as a project is being read. ReadStoredObject finds the stream in that tree and copies its bytes out. That saves parsing the file once per page, but it also puts every stream of every object in memory at once. The page then copies the bytes it wants, so there are two copies. Nothing can ask how big a stored object is without loading all of it. Later pages need that answer to check a memory budget before taking an object in.

I want to keep the file open rather than read it. I'll switch the cache to a txp::TCompoundView, which maps the file, walks the directory once, and reads a stream's bytes only when asked. TReadDataFile becomes TOpenDataFile, and DataFileRead becomes DataFileOpened. The cache key stays as it is: path, device, inode, size and modification time, and only while ProjectBeingRead(). A file changed between two pages is still opened afresh. Resetting with last = {} probably won't do for an object that holds a mapping, so I'll add LetGoDataFile. It closes the view, clears the name, the ok flag and the error, and sets the size to -1. TLetGoUnlessReading calls it, and DataFileOpened calls it before reopening.

The checks shared by reading and sizing move into FindStream in the anonymous namespace. These are: the file is missing, MayReadDataFile refuses it, the view fails to open, or there is no such stream or it is a storage. FindStream returns the element and the open file, or a problem. ReadStoredObject then asks the view to read that one element, and a failed read becomes a problem in the same wording as before. StoredObjectSize returns the view's Size for the element and reads none of its bytes. Both hold a TLetGoUnlessReading, so outside a project read the file is closed again after each call.

I want tests to be able to tell that objects really are read lazily and only once. So I'll keep a running count of bytes taken from data files, read through ObjectDataBytesRead. It counts each stream read, each whole file loaded in WriteStreams when an existing file is read in to be rewritten (using its file_size), and the full bytes in a copy. CopyObjectDataFile currently loads the compound file to check it and then reads the raw file again with ReadNamedFile. With a view I can open it once, which checks it, and pass the view's Bytes straight to WriteFileAtomic. The ReadNamedFile include goes, and <new> comes in.

Writing still needs the whole file in memory, because it loads a TCompoundFile, changes streams and writes it back. I'll leave that path as it is but move it into WriteStreams. WriteStoredObjects will wrap it and catch std::bad_alloc, turning it into a plain sentence about memory. Because the new file is written beside the old one and renamed over it, failing partway leaves the old file as it was. The message must not leak "bad_alloc". The existing address-space test checks exactly that.

Tests should pin down several things. Opening a project leaves the byte counter unchanged. Using one page raises it by about that object's stream and not the others. A held object is not read again. The size query reads nothing. A data file replaced between pages is reread. A copy reads the file once and writes it byte for byte. Under a tight address-space limit the page reports a memory problem in words, still saves its stream line, and the data file is unchanged. The page side, which holds an object on demand and counts it in the shared budget, also needs a look, so that it calls StoredObjectSize before ReadStoredObject.